The test that checks how deeply nested helper responses are decoded covers only a few members: an unknown key, gpuCoreCount, cpuTemperatureCelsius and processes. Every top-level member the helper sends should be checked. A value nested too deeply must make the whole document fail, even when a later duplicate of the same key carries an ordinary value, while a value at the limit must decode. This keeps decodeHelperResponse reading such text the way the reference reader does.

Today the loop in HandPickedTextReadsAsTheReferenceReadsIt walks four hand-written member strings. Each has a nested value built by nest(), then sometimes a duplicate of the key with null, 1 or an empty array. The test expects decoding to succeed only when levels equals 256. That leaves most keys untested: timestamp, the RAM fields, memPressureLevel, gpuUsagePercent, gpuTemperatureCelsius, the unattributed TCP byte counters, connections, interfaces and endedConnections. If any of these is parsed by its own path, it could accept or reject depth differently and nothing would catch it.

I plan to loop over the key names and build each member from a single template. Keys holding arrays of records get the nesting one level down inside an array, followed by a duplicate key set to an empty array. Every other key gets the full nesting, followed by a duplicate set to 1. I pick the array keys by the trailing 's', excluding names that end in "Celsius". This rule fits this key set and is simple enough to read; a note says what it means. The "z" key stays in the list for the unknown-member case. The failure message prints the key and the level, so a failing case is easy to identify. The test should show that, for each member, the outcome depends only on depth and not on which key holds the nesting.